Observers of the app model can see an operation half done. Setting the mode, committing an edit or dropping the list selection fires change signals one by one, in the middle of the work, sometimes more than once, so a view reacting to one signal can read state that is not yet consistent. Each operation should finish completely first. Then each property that really changed should notify exactly once, in a predictable order. Separately, the off-screen render must be able to run the model without writing any plan or note file, keeping every change in memory.

Today `assign` stores a value and emits its signal at once, and `commit` assigns `planner_` and emits `plannerChanged` itself before `save` runs. So in `setMode`, `modeChanged` goes out while the old selection, anchor, external selection and editing are still set. A slot bound to the mode then reads a selection that is about to vanish. `commit` has the same problem: `plannerChanged` is heard before the save error or the reminders catch up. Worse, a property touched twice in one operation notifies twice, even when it ends up where it started.

I want each public operation to run as one unit. I'll add a small RAII guard that raises a depth counter. While it is raised, `assign`, and a new `replace` for values known to differ, store the value and remember the signal once, together with a check of whether the field still differs from its value at that first change. The check keeps a reference to the field and a copy of the old value; for the planner that copy should be cheap thanks to implicit sharing. When the outermost guard ends, I emit each remembered signal whose field still differs, sorted by `QMetaMethod::fromSignal(...).methodIndex()` so the order matches declaration order. Operations that call other operations join the outer transition.

I considered `blockSignals` or `QSignalBlocker`, but they drop signals instead of deferring them. Snapshotting the whole model before and after would mean comparing everything on every operation. Recording per signal is cheap, and a value that changes and then changes back stays silent. Outside any transition, `replace` still emits immediately, so code not yet wrapped keeps its current behaviour.

The edge cases are in `endTransition`. It decrements the depth before emitting and swaps out the pending list, so a slot that starts another operation gets a fresh transition that emits on its own, ahead of the rest of the first one's signals. A slot may also destroy the model, so I guard the loop with a `QPointer` and stop once the model is gone. Every entry point (`setMode`, the settings setters, `dropListSelection`, `commit` and the rest) needs a guard. Pulling `switchMode` and `clearSelection` out lets callers reuse the mode logic without nesting public setters. `reselect` goes away; its callers need a look so the same selection still follows. `pruneSelection` takes the plan from before undo or redo, so it forgets only things that plan held and the new one does not.

While touching `save`, I'll also add a `writesFiles` service flag for the off-screen render. With it off, `store_.save` is skipped and the save result is a default `Status`. I still need to confirm that a default `Status` counts as success, so the save error clears. The note side and the day roll-over have to honour the flag as well, and that code needs checking. Two more pieces of per-save work should shrink. Sync ids are now given when files are read, passing `afterReading` so duplicates get fresh ids before the snapshots absorb the files. Otherwise `syncIDsChecked_` limits the scan to places that differ, with a per-place `changeThingsAt` so only those containers detach. Reminders likewise go through `syncReminders`, which uses `remindersSynced_` to handle only the weeks that changed, or every loaded week the first time and on a new day.

Tests should record signal order with a spy and assert, for `setMode(Notes)` with a selection, that `modeChanged` arrives after the selection is already empty, and that each property fires once. A value set and then restored within one operation must not fire. A slot that runs an operation, and a slot that deletes the model, must not crash or lose signals. With `writesFiles` off, the folder should stay empty after edits. Lines read with duplicate or missing sync ids should come back unique.